Writing a TAP image beside a dump today always overwrites whatever already sits under the image's path and under its index's path. This happens even when the user did not pass --force, which is meant to be the only way to replace existing files. The image and its index should follow the same rule as the dump itself. Without replacement allowed, an existing file, or one that turns up before the image is put in place, must be refused and left untouched. Separately, when only the index fails, callers need a reliable way to tell that the image itself was kept, instead of reading it from the wording of the message.

Right now tap_file_create always stages through staged_file_create, and the commit renames over any file or symbolic link at tap_path. tap_index_write likewise replaces whatever index is there. Nothing carries the user's choice about replacement down to these calls, so a capture with --tap but without --force can silently clobber an older image and its index. When only the index fails, tap_file_commit_with_index keeps the index error's own domain and code and appends "the TAP image was written, its index was not" to the message. A caller can only tell the two cases apart by the text.

I'll add a replace argument to tap_file_create, tap_write_file_from_dmp, clean_tap_write and tap_index_write. When it is zero, tap_file_create stages with staged_file_create_new, which refuses with G_FILE_ERROR_EXIST both up front and at the commit if a file appeared in the meantime. tap_file_commit_with_index needs the same choice for the index, so the tap_file remembers replace. I read it before calling tap_file_commit, since the commit probably releases the file. An alternative is to leave tap_file_create alone and check for existing files in the CLI first. That leaves a window before the rename, and it would also miss the index.

For the index-only failure I'll give it its own error domain, TAP_INDEX_ERROR. Its code stays the GFileError of the reason and its message is just the reason, so a caller can see from the domain that the image is on disk. Because of that, capture_session keeps the whole GError instead of a copied string: write_tap_image passes &session->tap_error straight through, and capture_session_clear uses g_clear_error. The CLI code that prints it then has to choose its wording by domain, and --force's help text should mention the index. The session also gains replace_image, set from --force. The check before writing the image becomes kept > 0, because capture_dump_finish may set kept to something other than 0 or 1. That needs a look at what the other values mean.

Tests should cover these cases. With replace at zero and an existing image, the call returns G_FILE_ERROR_EXIST and the old file is unchanged. With no image but an existing index, the image is committed and the error is in the index domain with code EXIST. A file created under tap_path between create and commit is refused. With replace non-zero, both files are still replaced as before.